On systems other than macOS and Windows the program holds no running marker at all. That lets the launcher install an update over a copy that is still running. On Windows a mutex that fails to create is held silently as though it worked. A restart-to-update on those other systems also cannot find the launcher, and a build tree's layout picks the wrong application folder. The marker should be held everywhere, failures should be logged, and update restarts should work on every platform.

Right now `InstanceMarkers::hold` pushes whatever `create_mutex` returns on Windows. The comment there even admits a failed creation goes unnoticed. Everything that is not macOS returns early, so Linux and other systems never take `running.lock`. I'll make `create_mutex` failures throw `std::system_error`: the `Unavailable` stub throws, and the fake can be told to throw. `hold` catches that error and logs "running.lock: <message>" the same way the file path already does, then returns without holding anything. I'm dropping the `is_mac` guard so every non-Windows host uses the locked file, since the launcher tests that file before it installs. The header comments need to say this.

For the restart, `launcher` needs an `other` case that returns "Talvero" inside `root`. The root itself is not always `HERE.parent_path()`. In a build tree the launcher sits beside the program, and "app" is a link back to that same folder. So `application_folder` returns `here` when `here/app` is a symlink equivalent to `here`, and otherwise the parent. It uses error_code overloads so a missing path doesn't throw. `ProgramParts::restart` should call it. The tests should parametrize the lock-file tests over mac and other, and should check that a throwing mutex is logged and leaves `held()` at zero.